When the corrector answers every identification read but two reads never agree, the operation gives up and reports "no link". That message is wrong: the line is alive and the answers are garbled. Such a failure needs its own message. The interactive identification window, which the user stops with F10, should keep reading until two reads agree instead of giving up.

Today, in step(), a mismatch between latest_ and previous_ bumps disagreements_. Once it reaches maxDisagreements, the code calls engine_.showNoLinkIndication() and fails. The command-line callers then add their own noLinkText on top. That misleads the user, because every read got a reply. I'll add identificationDisagreesText, a message in Ukrainian and Russian, and report it through the notifier instead of the no-link indication. I'll also record the outcome in a gaveUpOnDisagreement_ flag and expose it through an accessor. startIdentification resets the flag together with disagreements_. With the flag, the CLI session, runIdentification and the program command can skip their noLinkText, so the user sees one message, not two, and the exit code stays kExitNoLink. I'll also make maxDisagreements == 0 mean there is no bound. The window has F10 to stop it, and a command line doesn't.

The existing test should change: with constantly changing identification, it should expect that noLinkShown is false and that the last notifier text is the new message. A second case should set the bound to 0 with 30 identification changes. It should check that the operation still finishes successfully and that more than 30 identification frames went out.